A whole-entity suffix such as x.suffix is meant to be accepted as the display form in display statements and in a table's data columns. Today it is always read as an expression, so the statement is rejected with the "only for display" error. The display form should be allowed where an item is exactly that suffix of a suitable entity. Everywhere else, misuse should still be reported once, with the item becoming 0.

Right now wholedot always turns a whole-entity suffix into an expression. Through expr0dot1 with no subscripts, that reports "%.85s.suffix is only for display" and yields OPNUM 0. For synonym arrays, dsyndot followed by expr0dot does the same. The same words in a display item or a table data column can legitimately mean the display form. At the point where the suffix is read, though, the parser cannot yet tell whether it will turn out to be the whole item.

So I'll defer the decision. When display form is allowed, whole_sfx builds the display form (dthingdot or dsyndot) and remembers it as pending. It also copies the entity name into a fixed buffer, because the expression might be freed before the report. whole_sfx_item runs at the end of each item and compares by pointer to decide whether the pending expression is the whole item. It claims the expression according to kinds: 1 allows any form including OP256 synonyms, 2 allows only DK_VARI or DK_CONI xnodes, and 0 allows none. Otherwise it reports the misuse and, when the pending expression is the item, replaces the item with 0. An OP251 bad suffix has already been reported, so it is accepted silently and never reported twice. If a second suffix appears while one is still pending, the first is reported.

The permission has to be reset at every stmt_start_flags, so that display form never leaks into other statements. I'm pulling the error text out into display_only so the wording stays the same in both places. The callers in the grammar still need wiring.

Tests should cover:
- display x.suffix accepted
- x.suffix + 1 reported once
- a bad suffix reported once
- a parameter suffix rejected under kinds 2